The terminal dialog and message boxes count one column per UTF-8 code point. Text in Japanese or emoji takes two columns per character on screen, and combining accents take none, so lines in those scripts come out wider or narrower than the box. The border then breaks and the layout shifts. Invalid UTF-8 has the same problem. Every rendered line of the box should be exactly as wide on screen as the box, whatever script or bytes fill it. Translated messages and file names must keep the frame intact.

Right now `Width` counts bytes that are not UTF-8 continuation bytes. `Take` cuts after that many code points, and `Tail` skips leading code points until the rest fits. The comment even says the dialog's texts are not wide scripts, and that is no longer true once translations and user file names arrive. A CJK glyph or emoji needs two terminal columns and a combining mark needs none, so `Pad` and `Wrap` work from the wrong count and the right border drifts. The progress display has the same code-point counting in `OffsetOfColumn` and `TextWidth`. Rather than write a second fix, I'll put one column-aware measure in a shared foundation header, `ZrTextWidth.h`, with a total count, a prefix byte length that fits a column budget, and a suffix start. Both places will use it.

With real widths there is a new edge case. A prefix of one column can be empty when the next character is two columns wide. `Wrap`'s loop for splitting long words would then push an empty head, erase nothing and never end. When `Take` returns empty there, I'll take two columns instead, so the loop always moves forward even in a one-column line. Invalid bytes and lone lead bytes must still measure to something finite and stable, and the shared helpers have to handle that.

The test I want renders a `ZrTerminalMessage` 31 columns wide with Japanese text, emoji, combining accents and malformed UTF-8 as both title and body. It then checks that every line measures exactly 31 columns. I'll also fold the narrow-terminal box check into the existing border test.